Every grain voice recomputes its grain length and grain interval on every audio block, and the interval needs a division, even though the size and density knobs and the sample rate rarely change. That work should only happen again when one of those values actually moves, and the sound must stay exactly the same.

Today renderNextBlock in GrainVoice reads size and density from the atomics and then calls grainLengthFor and divides sampleRate by density to get the interval, clamped to minimumGrainInterval, on every block for every voice. I want each voice to keep the last size, density and sample rate it derived those numbers from, together with the resulting length and interval, and recompute only when one of the three differs. I am keeping this per voice rather than shared, since each voice already holds its own timing-related state such as samplesToNextGrain.

The cached size and density start as quiet NaN and the sample rate as 0.0, so the first block always recomputes, and a change of sample rate with unchanged knobs also forces a fresh value. Because the test is a plain inequality, a NaN knob never compares equal and is recomputed every block, which matches today's behaviour. A test should check that grain length and interval match direct computation after changes to size, density or sample rate, including changing only the sample rate. The processor probably deserves the same treatment for the output volume's decibel-to-gain conversion.